The code-export failure test checks whether the busy pointer is restored through a single on/off flag on the fake toolkit. That flag only reflects the final state and cannot show the sequence of pointer changes. The test should instead verify that the last pointer change recorded on each failure path turns the busy pointer off. That is the behaviour users actually see.

The test CodeExport, FailuresReportTheirCodeOrTheTextAndRestoreThePointer runs three failure paths: a trap reported as "#15.0" from mnu_savecode, the same trap again when systemFolder is a 260-character name with no end, and a write failure that leaves output.txt absent. After each one it asserts EXPECT_FALSE(toolkit.busy). A plain boolean says nothing about whether the pointer was set and reset in order. The fake toolkit probably records each pointer change into pointerChanges now, so I check that the most recent entry, pointerChanges.back(), is false, meaning the pointer was turned back.

One edge case is that back() on an empty container is undefined. Each of these paths should set the busy pointer before failing, so the list should not be empty here. Still, I should confirm that the toolkit fake records every set and that nothing clears the list between start() calls in a way that could leave it empty. Other window tests are being trimmed alongside this, but those assertions are unrelated to the pointer check.